The Word and RTF exporters each carry their own copy of two pieces of logic. One decides whether a cell is a picture. The other writes that picture to a nameless open file the document can read. The copies are free to drift apart. The two exports should keep behaving the same way, with that logic kept in one place shared by both.

Today TKVExportToWord::WriteData and TKVExportToRTF::WriteData each spell out the same test for a picture cell: a non-null blob field of type ftGraphic, or a cell of type ctGraphic. Each InsertPicture then repeats the same steps. It loads a TPicture from the graphic field, or from the bitmap bytes of the text when there is no field. It writes the bytes with CreateAnonymousFileWith and keeps the handle in a local Closer struct that calls ::close when it goes out of scope. It gets the name through HandleFileName. The comments on the two copies already differ slightly. Both exporters derive from TKVExportToDocumentTable, so that base is the natural shared home.

I'll add a protected static IsDocumentPicture to the base. I'll also add a small RAII class that owns the handle, with copying deleted so the handle can't be closed twice, and that exposes Name(). The class keeps the file open as long as the caller holds it, which the document's read needs. Its TPicture lives only inside the constructor, so the explicit picture.Clear() calls are no longer needed. The picture and unistd includes move out of both exporters and into the shared file. A test should check that a graphic field, a ctGraphic text cell and a null blob are each classified as before, and that the file's name still reads back the same picture bytes.